When a form is shown on Windows, the caption font is created once per tried face to measure captions, all of those fonts are thrown away, and then the chosen face is created again. The font used to draw captions should be the very font they were measured with, and redundant font creation should stop.

Right now forLayout keeps every font made inside inFace in a vector, asks fontFace for the winning face, calls createFont on that face a second time, and deletes everything it tried. The captions are then drawn with a fresh handle rather than the one whose metrics decided the face, and a GDI font is made and destroyed for nothing. Instead I key the tried fonts by face name so I can look up the winner after fontFace returns and keep that handle. The cleanup loop then deletes every tried font except the chosen one.

One edge case is that fontFace can return its last face without ever asking inFace about it, so a lookup miss has to fall back to createFont. Keying by string_view relies on the face strings outliving this function. They probably do, since the Qt side also caches the returned view, but that is worth confirming. It is also worth checking that each face is offered to inFace at most once, because emplace would otherwise drop a second handle. A test should check that the cached font for a layout is the one that was measured, that a face chosen untried still gets a font, and that no tried font is left undeleted.